The simulator's transfer report times the updater's turnarounds after each acknowledgement. It says nothing about the line standing idle in the middle of a block, or between the rest and the checksum. Those pauses slow the transfer too, and today they go unseen. The report should count them and total them.

Today `Simulator::read_bytes` calls `phone_.line_read(now)` with only the time the bytes were taken off the line. The phone uses that time only to close a turnaround after an acknowledgement has left. When no acknowledgement is pending, a gap before the updater's next bytes is simply lost. The simulator already has what it needs to tell such a gap. `line_.receive_busy_until()` gives when the line fell free, and `waiting_since_` tells whether bytes were already queued at the last read. So I pass the idle span as a second argument. It is `now - line_free`, but only when the line is paced, nothing was waiting, and `now` is past the free time. Otherwise it is zero, so that lateness on a busy machine is never blamed on the updater.

The phone side decides what counts. The first byte after the size is excluded, because the updater pauses there by design. A gap right after an acknowledgement remains a turnaround, not a stall. Tests should pin down one stall of 2 ms in mid-block, no stall after the size, and no stalls after a refused block.